Sources are grouped into subdirectories (engine, offline, refdb, web, tests), yet every include still uses a bare file name. That only builds with a pile of per-directory include paths and hides where each header lives. Includes should say their directory, and formatting should be consistent project-wide.

This file includes its own header and the CP932 text helper by bare name, "CandidateMatch.h" and "Cp932Text.h". Those lookups probably work only because the build puts each source folder on the include path. Now that the headers sit under engine, offline, refdb and web, I want every include to be rooted at the project: "offline/CandidateMatch.h" for this file's own header and "web/Cp932Text.h" for the text helper. I could keep adding include directories instead, but that leaves headers ambiguous if two folders ever hold the same name. The same rewrite goes into IndexSearch, AddressSplit, NumberLookup, the tests and the fuzz target, and the build's include directories probably need to narrow to the project root. That still needs a look.

While I'm here I also rewrap the CodesMatch return expression to match the formatter's current output. Its logic stays the same: the prefecture check first, then an empty cityCodes list or a present cityCode found in it. The existing IndexSearch tests should cover matching. The main check is that everything compiles with only the root on the include path.